When the report screen refuses to write a report because some inputs are invalid, the learner sees only a single message. It does not reliably say which inputs are at fault, and with many bad values a long text would run off the window. The report screen should list every input that blocks the report, one per line, named the way its step shows it. The list should scroll when it is long and be copyable. Folder and file errors should also tell the learner what to check and that they can press "вывести отчет" again. Reopening the screen should start clean.

Today writeReport has a small local lambda, say, that sets the status label's text and shows it. When report::writeXlsxReport returns a problem, only problem->message reaches the screen, and problem->inputs is thrown away. showEvent clears and hides the status on a non-spontaneous show. A tray restore, which is spontaneous, keeps what was shown. The folder and rename failures give the path bare and say nothing about what the learner should do next.

I want the inputs shown as their own list under the status. Packing them into the status label would let a list of twenty-odd lines push the window's contents off screen. The calculation form's error panel needs the same thing, so I use one helper from the widgets code, makeScrollingList. It gives a QScrollArea holding a wrapping, selectable, top-left aligned label. Here I add the area under the status with stretch 4 ahead of the final stretch and hide it at first. Objects are named ReportInputs and ReportInputsArea so tests can find them.

The lambda becomes a member, say(text, inputs = {}). It sets the status and shows it only when the text is non-empty. It joins the inputs with newlines and shows the area only when the list is non-empty. That lets showEvent call say({}) and reset both parts together, so a new opening never shows an old list while a spontaneous show still keeps it. The header gets the declaration plus the inputs_ and inputsArea_ pointers. In the failure branch I convert each std::string in problem->inputs to a QString. The two filesystem messages now quote the folder in «» and tell the learner to check write permissions (and, when the folder cannot be created, free disk space) and press «вывести отчет» again. The part-file handling and never replacing an existing file stay as they are.

Tests should check several things. A single bad input gives a status starting with "Отчет не создан", and the inputs label holds exactly the step-named line, e.g. "Шаг 7: Фонд оплаты труда заведующих и заместителей заведующих". No file is left in the folder, hidden part files included. With every payroll amount and every salaried position malformed, the list has all 12 + 11 lines, from "Шаг 7: Воспитатель" to the Step 12 "Прочие ставки…" line. The area must be visible, shorter than the label's size hint so it really scrolls, and inside the window. After close and reopen, the area must be hidden and the list empty.